When a round of work outruns the spin, the caller of the worker pool goes to sleep on a mutex and condition variable. The worker that finishes the last task then has to take that lock just to wake it. That adds lock traffic and latency to the end of every round. The caller should wake as soon as the last task ends, with no lock between them.

Today RunRound spins for a while on mFinished. If the round isn't done by then, it takes mMutex and waits on mDone. On the other side, every worker whose fetch_add brings mFinished to the round's task count locks mMutex and calls notify_one. It does this even when the caller is still spinning and nobody is asleep. I'm replacing that with a futex wait directly on mFinished, plus an mCallerAsleep flag, so the last task only makes a syscall when the caller really sleeps. That lets me drop mMutex and mDone from the class.

The risk is a lost wake-up. The caller stores the flag before it reads the count again, and the last task reads the flag after its fetch_add. Both are sequentially consistent, so at least one side sees the other. FutexWait returns straight away if the count is no longer the value it expected, which covers a wake that lands before the sleep. It can also return early, so the wait sits in a loop. The futex calls are Linux-only. A test should run many short rounds where the caller does fall back to sleeping, and check that it never hangs or returns before every task has finished.